The test that checks a dialog closes once its owning screen is deleted depends on wall-clock time. It fails when the dialog returns more than 3 seconds after the start, which can happen on a slow or loaded machine even when the behaviour is right. The test should fail only when the dialog really stays open after its screen is gone.

Right now the test deletes the screen after 200 ms. A safety timer at 5000 ms closes any modal widget that is still active. The test then asserts that a QElapsedTimer shows under 3000 ms. So two separate things decide the outcome: whether the dialog went away on its own, and how fast the run happened to be. A slow runner can push a correct run past 3000 ms and fail it. Also, the 5000 ms fallback sits close enough to the limit that the time measured is a poor signal of which path closed the dialog.

I'd rather have the fallback record that it acted. I'll add a bool closedByTest, capture it by reference, and set it only when activeModalWidget() is non-null and the test has to close it. The final check then asserts !closedByTest with a clear message. With timing no longer in the verdict, the fallback can wait a generous 20000 ms before giving up, and the timer and its start can go. The capture by reference is fine because the timer is parented to window, which probably outlives the lambda. The existing checks that screenAlive is null and that answer is empty stay as they are.